Several C++ sources, including the RTF reader, some fuzz harnesses and a few C-boundary wrappers, do not match the project's clang-format style. The lines that stray include trailing comments padded into columns, over-long lines, several case labels or statements on one line, unsorted includes and `const uint8_t * data`-style spacing. A formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. Reformat them so the formatter leaves them untouched, with no change in behaviour. Keep the hand-laid keyword tables in the RTF reader readable rather than letting the formatter reflow them.

The RTF reader is the largest offender. Trailing comments on the fields of `ParagraphState` and `GroupState`, and on the constants `max_story_depth` and `max_length`, are padded out to line up in a column. The formatter wants a fixed two spaces before a trailing comment instead. Several statements run past the column limit and need wrapping. Examples are the `shape_picture_pending_` assignment in the group-close path, the `list_of_override_` lookup in `list_index`, `commit_font`, the attachment file name built from `picture_count_` and `extensions`, the `chftn` note-mark case and the `read_rtf` signature. The limit is probably 120, going by where the new breaks fall. Compact forms like `case '\\': case '{': case '}':` and `case Word::ansicpg: if (n > 0) ...; return true;` put several statements on one line. The formatter splits them, but it keeps a single statement plus `break` or `return` on one line, such as `case Word::shpinst: s.in_shape = true; return true;`.

I reformat rather than loosen the style config. The rest of the project presumably already conforms, so a handful of files are the outliers. The `BorderTarget` enum becomes one enumerator per line, and the nested ternary for `levelfollow` gets the formatter's aligned layout. Neither reads worse than before.

The exceptions are the `Word` enum and the initializer map in `word_of`. These are dense, deliberately grouped tables, with comments such as "groups and destinations" and "characters" heading each cluster of names. Reflowed, they would sprawl over hundreds of lines and lose the grouping. So I fence both with clang-format off and on markers and leave their contents exactly as they are. The map's off marker goes inside the lambda, right before the `table` declaration, and the on marker goes just after its closing brace. That way the two `for` loops after it are still formatted. The underline list gets rewrapped. The skipped-destination list comes out one string per line, which is long but stays under the formatter's control. If I wanted it compact I could fence it too, but I leave it alone.

In the other files the changes are equally mechanical. Includes get sorted, so `c_boundary.h` moves ahead of `common/...` and `decoding/...`. Pointer and reference spacing changes from `const uint8_t * data` to `const uint8_t *data`, and `(ssize_t) (size - 1)` becomes `(ssize_t)(size - 1)`. One-line `{ ok = false; break; }` blocks in the file reader are expanded, long `require` calls and `check_blocks` parameters are wrapped, and the `tiny_png` byte array is realigned. Reordering includes is the only edit that could in principle change meaning, if a header depended on an earlier include. Those headers probably stand alone, but the build will tell.

A few edge cases need checking. The `// \- \| \: and the rest show nothing` comment holds backslashes at places other than the line's end, so it is not a line continuation, and it stays where it is. Other comments must not move into positions where their text changes meaning. The `tiny_png` bytes must keep their order and count. The realignment only moves whitespace, and the array still ends in the same tail bytes.

No behaviour changes, so there is no new unit test to write. What pins this down is that the project builds and existing tests and fuzz harnesses still pass. Running the formatter again over these files must report nothing, which shows the fenced regions and the rest are stable. The fuzzers' invariant checks, such as "attachment index out of range" and "run text is not UTF-8", should pass on their existing corpora exactly as before.